Tool windows do not reliably get their saved position back. When the host starts with an empty application title, the first window stores its place under one INI section, and later windows of the same process read and write a different section. Each window's place should stay in one section per process, so a reopened window returns to where it was.

Right now TWinSave::Loaded builds section_ once, from the host executable name, the file name of the application title and the form's name, and caches it. FormShow and FormClose then use that cached string. The trouble is timing. The first window's creation can set the application title after Loaded has already run, so that window caches a section built from an empty title. Windows created afterwards see the real title and get a different section. Positions end up split across sections, and the second window never finds the bounds the first one saved.

My fix is to drop the cached member and make Section() compute the string each time it is called, using the same three parts. FormShow and FormClose each call it once into a local variable. I could instead recompute inside the show hook and keep a member, but that still leaves the name stale anywhere it is read before the title settles. The file name can stay resolved in Loaded, because it does not depend on the title. Callers that use Section() should still compile, since it now returns a string by value instead of a const reference.

The test should start with an empty title, then create, show, move and close a first form, and create a second one. It should check that the second form reports the same section, reopens at the saved bounds, and that the INI file holds exactly that one section.